Deciding which Unicode class a user-perceived character belongs to by looking at its first scalar is done with a private helper in this file. Other code needs the same rule. It should live in one shared place with well-defined results for malformed and empty text, so every caller classes characters the same way.

Right now this file has its own local `firstScalar`, built on ICU's `U8_NEXT_OR_FFFD`. `withoutWhitespaceButSpaces` uses it to decide whether a character is white space. It keeps every character that is a plain space or whose first scalar is not white space or a newline. Other places will need to class characters by their first scalar, for example as letter, numeric or uppercase. A second private copy of the decoding would drift from this one, so I am moving the helper into the platform Unicode layer. There it becomes `platform::firstScalar`, built on that layer's existing `nextCodePoint`.

The shared version has to keep this one's behaviour on bad input: malformed or truncated bytes give U+FFFD. Empty text needs an explicit result, U+0000, rather than reading past the end. Here I switch the call to `platform::firstScalar` and drop the `unicode/utf8.h` include, which then has no use. `unicode/uchar.h` stays for `categoryMask`. The tests should cover a stray 0xFF byte, a cut-short two-byte lead, empty input, and a multi-byte first character followed by more text. They should also cover classing single characters, including CRLF, no-break space and zero-width space.